The save/open manager test is the only test that does not use Qt Test's standard entry point. It keeps a hand-written `main()` so that the binary can also run as a helper process for the "killed mid-save" test. That path builds its own application object, reads positional argv entries, and forwards all of the child's output into the parent's output. I want this test built like the others, with a stock guiless test main, and the killed-save scenarios kept exactly as they are. The child's standard output should stay out of the parent's test log, while its errors remain visible.

Today `main()` checks whether `argv[1]` is `--save-child` and has more than four arguments. If so, it hands off to `saveChild(argc, argv)`, which creates its own `QCoreApplication`, reads the project folder, target file and step from `argv[2..4]`, and ends in `app.exec()`. In every other case it builds the application, calls `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec` by hand. `killedSaveLeavesWholeFile` starts the same executable with those arguments and `ForwardedChannels`, then expects a `CrashExit` once the step hook or the progress handler raises `SIGKILL`. This is a custom entry point kept alive only for the test. It also cannot be switched to `QTEST_GUILESS_MAIN` as long as the child is chosen by argv, because QTest would parse `--save-child` and reject it.

So the child has to be recognised some other way. I pass the three values through the child's environment, joined by newlines, and start the executable with no arguments. Under `QTEST_GUILESS_MAIN`, the earliest hook I control is `initTestCase`. By then a `QCoreApplication` exists, so `saveChild` no longer needs one. A local `QEventLoop` exits with 0 or 1 on `sig_SaveFinished`, and that exit code becomes the process status. I considered a custom argument that QTest would ignore, but an environment variable passes through QTest untouched and never shows up in a normal command line. Leaving `initTestCase` with `::_exit` keeps QTest from reporting or cleaning anything up in the child. It also skips destructors and atexit handlers, which matters little here because the expected outcome is a `SIGKILL` anyway. That call needs `<unistd.h>`.

`saveChild` now takes `dir`, `file` and `step` as `QString`s, and the `ProjectData` pointer alias goes away. I also reorder the hook condition so `steps.contains(step)` comes first. The result is the same, but it reads as the guard it is: `value()` on a missing key returns a default `SaveStep` that might compare equal to a real step.

The edge cases are mostly about parsing the variable. When it is unset, splitting the empty string gives a single element, so the size-three check keeps normal runs unaffected. A path containing a newline would break the split. Temporary directories will not contain one, so I accept that. The parent copies the system environment and inserts the variable, so the child still sees everything else the harness set.

Output is the other change. With `QTEST_GUILESS_MAIN`, the child prints QTest's start banner to stdout before `initTestCase` runs. Forwarding that would inject a second run header into the parent's log and could confuse anything parsing it. I switch to `ForwardedErrorChannel`, so stdout is kept inside the `QProcess` instead of reaching the log, while warnings and crash messages on stderr still reach the log.

`saveProject` might emit `sig_SaveFinished` synchronously before `loop.exec()` starts. That risk existed before with `app.exec()` and is unchanged, but it probably deserves a later look. For verification, the existing data-driven cases should keep passing with no change to their assertions: the child finishes with `CrashExit` at "packing", "packed", "synced" and "replaced", and the target file is whole afterwards. The point is that the child is still spawned and still dies at the requested step, and a plain run of the binary executes every test normally.